Texts read from a product's own files can name a message in that product's catalogue, written as "msg_" followed by a number, but the installer shows them literally. They should resolve against the product's catalogue, fall back to the written text, and still be formattable.

Right now format_message takes a kit_message, looks its text up with catalogue_text in the installer's own catalogue, and runs vsnprintf into a MESSAGE_BUFFER_SIZE buffer. That ties formatting to one catalogue, so a text resolved from a product's catalogue has no way in. I'd rather split the formatting from the lookup than add a second kit_message-like path: the variadic core takes a plain format string, and va_start has to name that new last parameter. Callers of format_message, and the existing truncation test, still need it, so it probably becomes a thin wrapper that passes catalogue_text(message). The -Wformat-nonliteral suppression stays, since formats still come from files.

For product texts I add a resolver next to unix_catclose. Text without "msg_" comes back unchanged. Otherwise the number after the first "_" is read and looked up in set 1, with the whole text as the default. The test should pin a found message, a missing number kept as written, plain text, a failed catalogue handle, and that no warning is recorded.